The validator does not yet hold modules to several rules of the plugin contract. A control value at sample k must not change anything before k. A streaming output must write every sample of its block. A module's initial state must match its described defaults. Control outputs and GUI pins must send values only when they change. An output that goes static must continue from its last streamed sample. Modules that break these rules pass unnoticed today. I want each rule checked and reported with a precise message, and the default rule to become stricter from strictness 8. The test suite must pin all of this down.

The table in brokenLibraries pairs each deliberately broken fixture module with the check it should trip, the status expected (FAILED, WARNING, PASSED or CRASHED) and a fragment of the message. Some entries also carry a trailing list of other check names. I read that list as the other checks the same module is allowed to trip without the test complaining, though I still need to confirm how the parameterised test uses it. Right now the table has nothing for the new DSP checks (dsp-sample-accuracy, dsp-every-sample, dsp-defaults, dsp-values-on-change, dsp-sleep-step) or for gui-values-on-change.

Each new rule needs a fixture module that breaks that rule and nothing else, so I plan a broken_rules library with six modules. Early acts one sample before its event: at sample 1 of a 64-sample block, Out is already changed at sample 0. Blank leaves sample 63 holding the host's canary -12345.6777 while streaming in block 1. Stubborn starts at 0 while its described default for In is 0.5. Repeater resends a value it already holds on the DSP side. Snap jumps by 0.05 when it goes static. Parrot echoes -9.99999997e-07 back on the GUI side. I quote message fragments long enough to prove the check names the right pin, sample and block, because the point is that the reports say exactly what went wrong.

The new checks run against every module in the suite, so the older broken fixtures will probably trip them too. NaNAt17, Overrun and Follower corrupt their outputs, and Mumbler writes to stderr while its blocks run, so any DSP check that streams audio through them can fail for reasons unrelated to its own rule. All five new DSP names go into their tolerated lists. OffByOne delivers events off by one sample, which plausibly upsets sample accuracy and values-on-change, so those two join its list. Chatty sends 3 bytes for a float, which will likely disturb gui-values-on-change as well. The alternative would be to make each new check skip modules that are already broken, but that couples the checks to one another. Tolerating the extra findings in the table keeps every check independent.

The strictness rule matters too. The strictness level 8 description now says a described default that is not the module's initial state fails, while the catalogue entry for dsp-defaults says it warns below that level. A dedicated test runs Stubborn alone, with `--only dsp-defaults`, at strictness 7 and at 8 with a fixed seed of 5. It expects WARNING at 7 and FAILED at 8, which pins the threshold from both sides. In the main table Stubborn runs at the default strictness, 5, so its entry expects WARNING.

There are edge cases worth keeping in mind. Both on-change checks exempt NaN floats, since NaN never equals itself and a resend cannot be detected by comparison. The Parrot value is a float -1e-6 printed in full precision, so the message depends on how floats are formatted. The every-sample check depends on the canary value being recognisable and only counts once the output has started writing. Snap and Stubborn are warnings by design.

Beyond this file, the check declarations and catalogue entries already name the new functions and their minimum strictness of 3. The implementations and the broken_rules fixture library also have to exist and build alongside the other fixtures.